When text is drawn with the QUERNA glyph font, the quintile glyph at byte 173 never appears, and its measured width comes out as nothing. That byte is a real glyph in this font. It should render with ink and report a positive width like every other code.

Right now FromCodes turns the glyph font's byte string into a QString with fromLatin1. It treats every byte 0..255 as the Latin-1 code point of the same value. That mapping is right for every byte but 173. In Latin-1, 173 is U+00AD, the soft hyphen. Qt's text layout treats that character as an invisible break hint and never draws it, so both drawing and measuring skip the quintile.

The font carries a private-use copy of the same glyph at U+F0AD. After the Latin-1 conversion I swap U+00AD for U+F0AD. Every other byte keeps its plain Latin-1 meaning, and callers such as Text and TextExtent still pass the raw codes. The private-use copy has to exist in the built querna.ttf, so the font build probably needs a look.

The test should load querna.ttf and skip if it has not been built. It should draw "\xAD" at size 20, check that the image gets ink, and check that TextExtent returns a positive width.